Two band conditions still hurt the robust receiver. A second keyed station about 3 dB weaker, with tones some 25 Hz from the wanted pair, drags the frequency correction off by a few hertz, and the demod test has to allow an 8 Hz error for that case. A steady carrier sitting on one tone also costs more bits than it should after it appears, because both tones are judged against the same noise level. The frequency loop should settle back to within about 1 Hz despite the neighbour. Each tone's decision should count whatever extra power sits on that tone.

Today the frequency control gets one lag product per tone: each correlator's output against itself a short lag earlier (Lag is 10 samples at 2100 Hz in the test). Bit() takes the soft decision, a presence flag, one lock flag, and two trailing arguments. A short lag gives a wide capture range, which is why it finds the offset. It also lets a neighbouring station's tone get through. After the one-bit correlator window that tone is attenuated by the window's sinc response, but it is not gone, and it turns the product's angle. In the new test I expect the short-lag loop alone to sit more than 1.5 Hz off when the interferer is 25 to 50 Hz away and 3 dB weaker.

My plan is a second, longer lag: products two bits apart, LongLag samples back. At that spacing a tone 25 Hz off rotates a lot between the two samples, so its contribution averages out, while the wanted tone's error angle grows and reads more finely. The catch is ambiguity. A long lag wraps at a much smaller error, so it can only take over once the short lag has brought the error within a few hertz. That is why Bit() gains a second flag after "locked". The demod raises it AfcSettleBits after AfcAfterBits, and the test raises it at bit 800, after locking at 400. I prefer this to simply narrowing the short-lag loop, because narrowing slows acquisition but does not remove the bias. Add() therefore takes the far products for both tones, and the demod has to index its history LongLag back. The existing carrier test must feed those far products too, including the carrier leak, so that it still holds against the carrier.

The new frequency test models the correlator outputs directly. The wanted pair sits on frequency. The other pair, with its own random bits and a random phase per bit, is scaled by sqrt(0.5) times the window response at its offset. I run it for +25, −25, +40 and −50 Hz. It records the offset at bit 399 to prove the interferer really pulls the short lag, and it requires the final offset within 1 Hz. I have to be honest in the comment that tones closer than about 15 Hz still pull the loop, by about two thirds of the short lag's pull.

For the carrier problem, the bit LLR uses bitNoise for both the high and low Rician terms. A carrier on one tone raises that correlator's power whenever the tone is off, and the decision does not know it. I want a small tracker, TToneInterference. It takes the soft probability of "high" and each tone's power relative to the common noise, and learns how much sits on each tone while it is off. It reports each tone's noise as a multiple of the common one. The demod then uses uh and ul in the flat level, in the neighbour sums, and in the Bessel terms. It feeds the tracker only from valid bits and resets it with everything else.

The tracker's edge cases are what the test pins down. Noise alone gives 1 and 1. Extra power of 10 or 30 on one tone gives 11 or 31 there. Equal extra power on both, as from another station, keeps the balance at 1 and 1, so it is not double-counted against the common noise. Unequal extra power is normalised by the smaller one (31/5 against 1). An excess of 2 is too little to count. And 100 clean bits later both values must be exactly 1.0 again, since the canceller takes the carrier or it stops. I allow half the value as tolerance, since a few tens of bits' average is noisy.

Elsewhere, the demod band test tightens the late lower-tone carrier case from 0.04 to 0.016 and drops the 8 Hz allowance for the second station. The live SNR tolerances tighten to 1 dB across the range. The eval tool stops the second station when the wanted one ends, so its leftover text is not scored as the wanted station's errors.